The row-by-row rewrite of running balances runs its reads and updates through a cursor class that only the balance recalculation code knows about. Other code that loops over prepared statements cannot share it, and the loop cannot use the engine's own library where one exists, such as SQLite's. I want that loop to be a capability of the database and its dialect, available to any caller. Exact money values and NULLs must round-trip, a statement must be reusable across runs, and errors must name the statement. Balance results must stay exactly the same.

Today writeRowwise and writeAllRowwise each build a BalanceRowCursor from the database and a query string. They bind parameters and step through the rows with next, reading columns with money, int64 and isNull. They collect the rows whose stored balance differs into a vector of changes. Then a second cursor runs an UPDATE once per change through bindInt, bind and execOnce. bindMoney writes the raw ten-thousandths value as an integer when the dialect stores money as an integer, and it is typed on that cursor. The logic is sound. The cursor is the part that belongs somewhere else.

The problem is where the cursor lives. It is a helper of this file, so it cannot tell the engines apart. It cannot take a faster path where the dialect has one, and no other code can reuse it. I will ask the Database for a prepared loop, db.prepareLoop, which returns a PreparedLoop chosen by the dialect. Where the dialect reports hasNativeLoop, which should be SQLite only, the loop can run on that engine's own library. Everywhere else it runs through the generic path. The loop keeps the method names the cursor already had, so the balance code changes mostly in syntax: q becomes a handle and calls go through ->. bindMoney takes a PreparedLoop reference, and callers pass *upd. I will keep the handle const, because only the handle is fixed and the loop itself still binds and steps. With that, the BalanceRowCursor include goes away. I would rather not keep a thin wrapper around the new loop. Two names for one thing would drift apart.

In rebuildMonthSums the early return currently asks the dialect for balanceMonthSumStatements. I will switch that to balanceMonthSumTriggers. Probably the dialect now describes the month-sum maintenance as triggers, and the old accessor is gone or means something else. I still need to check that an empty list on that accessor means the same thing: no BalanceMonthSum upkeep for this engine. If so, the DELETE and rebuild are skipped exactly as before.

There are edge cases the loop must keep. A NULL account balance is still bound as an empty QVariant. Entries without an account or with a NULL Type still go the way they do now, because the reads of isNull(1) and isNull(2) stay as they are. The select in writeRowwise binds every parameter before stepping. The UPDATE loop binds afresh before each execOnce. So the loop must treat a bind after a finished run as the start of a new run, and it must not keep stale values. Large negative amounts must survive the trip as exact values. They must not pass through a double, or every later running sum would be off.

Other code has to move along with this. The dialect and Database need the prepared-loop machinery and the hasNativeLoop flag. The balance checkers that the journal tests and store tests each carried can become one shared oracle, balanceMismatch. That way every engine is checked against the same independent walk in entry order, with undated entries first. Callers of JournalStore functions may see their signatures change too, and that needs a look.

A dialect-level test should pin down several things on every engine. hasNativeLoop must be true only for SQLite. Inserting through the loop must round-trip a large negative money value exactly, along with a money NULL and a NULL text. Non-ASCII text must come back unchanged. The same select must re-run after a new bind and return only the rows for the new bound value, and next must stay false once a run is done. Preparing a statement with a bad column must throw DbError when it first runs. On the balance side, the existing recalculation tests should pass unchanged against the shared oracle.